Each chart class (pie, bar, line, dated line) has a public method called plain `layout(bounds)` that returns its computed layout. The name is too generic: it can be confused with, or shadow, other methods called `layout` in the class hierarchy, and it is hard to search for. I want this accessor renamed to `chartLayout(bounds)` on all four chart classes. It should keep the same return types and results. Callers will use the new name. Drawing, and the pie chart's recorded wedge angles, should behave exactly as they do now.

Right now ZVPieChart, ZVBarChart, ZVLineChart and ZVYearValueLineChart each have a const `layout(const QSizeF&)` method. Each forwards to a free function in the zvchart namespace: pieLayout, barLayout, lineLayout, or the year-value builder, which first fills a YearValueOptions. Each class's `draw` calls its own `layout(bounds)`. The pie chart copies wedge start angles back into `wedges_` and sets `labelFont_` from the layout's font size. The other three reset `yLabelAreaWidth_` and `xLabelAreaHeight_` to `zvchart::plotX` and `plotY`, then hand the items to `paintItems`.

The trouble is the name. `draw` is an override and saving takes a `QWidget*` parent, so these classes probably live close to the Qt widget world. In Qt, `layout()` is a very common inherited name with a different meaning. If any base declares a `layout`, a member named `layout(const QSizeF&)` hides it. Even if nothing is hidden today, a reader who sees `chart.layout(...)` cannot easily tell which one is meant, and a search for it turns up far too many matches. A name tied to the chart makes the call clear and removes any chance of shadowing.

I could add a using-declaration to bring a base `layout` back into scope. I could also keep `layout` as a thin wrapper that forwards to the new name. The first leaves the confusing overload in place. The second keeps two names for one thing and adds to the API. A clean rename is simpler. The call sites are few enough that updating them is cheap. I keep the signatures as they are: const, taking bounds by const reference, and returning the same PieLayout, BarLayout, LineLayout and YearValueLayout types. The four classes stay uniform.

Beyond the definitions and the four `draw` bodies, the declarations in the header have to change in step. The comment on the pie chart's `draw` about storing wedge angles stays where it is. Any other callers of `.layout(` on these chart types need a look, because a missed call would either fail to compile or, worse, quietly bind to an inherited `layout` if one exists. Likely places are views that size themselves from the layout, export code, and tests.

A test should call `chartLayout` on each of the four chart types and check that the result matches the matching zvchart free function for the same bounds and data. For the dated line chart, that means the same option settings. It should also draw a pie chart onto a painter and check that the wedges' start angles afterwards equal those in `chartLayout(bounds).wedges`. Wedge counts are compared only up to the shorter of the two lists, as `draw` does now. That confirms the rename changed nothing in behaviour.